The first-sound benchmark gives numbers that swing from run to run on a shared or virtual machine. It takes the median of the engine's times and the median of the bare libfluidsynth times separately, over minutes in which the machine's load changes, and then divides the two. The longest-callback figure also mixes real work with time spent waiting for a core. I want a comparison that holds up under changing load and a way to tell the work done from the waiting. I also want a way to run only the first-sound part.

The program opens device -1100 and times how long it takes until the wrapped audio callback sees the first non-silent block. It does the same for a bare libfluidsynth program with dynamic sample loading. Each round runs the engine first and then the bare side, always in that order. At the end it reports the median of each side and their ratio. The two medians can come from quite different moments of machine load, and the fixed order lets a rising or falling load favour one side. The ratio therefore swings even when nothing in the engine changes.

The fix I'm choosing is to compute a ratio for each back-to-back pair and report the median of those ratios, with quartiles. I'll swap the order every round, so that a load trend during a round cancels out across rounds. I'll keep the old ratio of medians, now labelled as such, so the two figures can be compared. I considered pinning cores or repeating runs until they agree, but that depends on the machine and the benchmark can't control it. Pairing is cheap and keeps both sides inside one moment of the machine.

I also want a figure the load can't distort: CPU time. For first sound, getrusage with RUSAGE_SELF gives the whole process's user and system time across every thread, including the loader and the audio thread. I take it at the start of each round and again when the wait ends. This counts the waiting loop's own polling on both sides alike. That matters because the loop currently sleeps 100 µs between checks. Busy polling like that costs CPU and can slow the loader thread, and the bare program loads on this very thread. The loop only needs to notice that the callback stamped the time; the timestamp itself comes from the callback. So I'll sleep 5 ms instead. The wall time stays exact, and the wait adds little noise of its own. The CPU reading is taken when the wait ends, not at the moment of first sound, so it can include up to one sleep's worth of extra time.

For the callback figures I'll time each callback's own CPU use with CLOCK_THREAD_CPUTIME_ID alongside the wall clock, and keep the maximum. Wall time beyond that maximum is waiting for a core, since the test server's threads aren't real-time. I'll also record when the longest callback began, relative to when the song was registered, to see whether it falls during instrument loading. Only one driver runs at a time, so a single audio thread writes these figures. That lets me replace the compare-exchange loop with plain loads and stores.

longestCallbackWhilePlaying needs two more out-parameters, for when the longest callback happened and for the CPU time. Its callers change with it: the memory mode passes throwaway values, and the song loop prints them. I'll reset g_longestCpu together with g_longestCallback, and take the registration time just before BRS4AddListFromMemory. I'll add a "first" second argument that stops the program after the first-sound rounds, for quick runs.

Edge cases: a round that never sounds within the 10 s limit gives NaN. Its ratio is then NaN too, and a sort with NaN in it is unreliable, so the quartiles would be suspect. That's acceptable for a benchmark but worth knowing. The quartile indices use size/4 and 3·size/4 on the sorted vector, which is fine for any non-zero round count. To check the result, I'll run the benchmark against the JACK test server a few times. The median pair ratio should vary much less than the ratio of medians, and the callback's CPU maximum should sit at or below its wall time.